After each round of readings, the recording loop asks the clock for the time twice: once to decide whether to give up, and again to work out the next due reading. The two answers can differ, so both decisions should rest on the same instant, with no needless clock reads.

Right now, after a round of readings, `Record` calls `clock.NowMicroseconds()` and passes the result to `tally` to check `gave_up`. If it does not give up, it calls the clock again to compute `latest = (now - start) / interval`, and from that the next due index and the `missed` count. Time passes between the two calls, so on a real clock the give-up check and the schedule can disagree about where we are. Under an emulated or replayed clock, each extra read probably also shows up in a session, which makes the record less tidy than it needs to be. I will read the clock once into `after` and use it for both. The `std::max(k + 1, latest)` rule, which skips overrun slots instead of firing them in a burst, stays as it is.

I am making the same kind of change in `ReadPacket`. There the first pass of the loop can use `start` in place of a fresh `KAVRO_FT_Now()`, and later passes take a new reading. Fewer clock reads probably move the record numbers that replay diagnostics report, so the record/replay test's expected record and line need updating. The tool test's read duration and unplug window are being adjusted as well. A test should pin down that one instant drives both the give-up decision and the missed count.